Two ways a start can still hang against a PostgreSQL server. First, when the connection options end with a blank option such as `application_name=`, the program's default connect timeout has no effect, so an unreachable address in a host list can stall the start for minutes. Second, if another workstation holds the version table, for example under an exclusive lock, the first read of that table waits with no limit. Every connection should honour the program's default connect timeout, whatever the options leave blank. The first read should give up after the usual bounded wait and report that another workstation is busy.

Today `openDatabase` adds `connect_timeout=ConnectTimeout` to the end of the driver options when `setsConnectTimeout` finds no timeout in the options, the service file or the environment. The driver writes its own quoted values and then these options, each as `key=value`. If the user's options end with a blank option like `application_name=`, the appended text sits right after that `=`, and the client library reads `connect_timeout=N` as the application name's value. The timeout is lost without any error. A silent first address in a host list then waits as long as the library's default allows before it tries the next one.

The fix is about position, not content. If the program's own value goes first, it follows the driver's quoted values, which always end cleanly, so nothing can take it as the value of another key. The user's options follow it unchanged. I'll put this in a small helper, `withConnectTimeout`, that returns the options unchanged when `setsConnectTimeout` says a timeout is already set. Otherwise it prefixes the program's value, adding a `;` separator only when the options are not empty. I could instead detect a trailing blank option and patch around it, but any ordering that puts our text after arbitrary user text has the same weakness. Putting it first removes the problem. Since the key appears only once, placing it first changes nothing else.

The second problem is one of order. After a successful open, the code first reads the required table with `SELECT 1 FROM … WHERE 1 = 0`, and only then sets `SET lock_timeout = SessionLockTimeoutMs` on PostgreSQL. That first read therefore runs with no lock timeout. If another workstation holds the version table in ACCESS EXCLUSIVE mode, the start blocks for as long as that lock lasts. So I'll set the lock timeout first and run the probe only if that succeeded. A failed `SET` stays `OpenFailure::Other`, as before, and the probe is skipped because `raw` is already valid. The `driverChecks` path for QSQLCIPHER and the open-failure branch stay as they are.

With the timeout in place, a held version table makes the probe fail with 55P03. That code is not 42P01 and not "no such table", so `kind` becomes `OpenFailure::Other` and the raw error is passed back. The caller needs to recognise it: where `ApriConnessione` opens with the version table, it should check `db::isLockRefusal` on the returned error. It should then show the same Italian "another workstation is working" notice it shows for a blocked upgrade, not a generic connection error. Sharing that message between both paths is probably cleanest.

For the first problem, the edge cases are options that are empty, options that already set a timeout, and a timeout coming from the service file or `PGCONNECT_TIMEOUT`. `setsConnectTimeout` still decides all of these, and only where our value is placed changes.

Tests should cover a host list whose first address is silent, with options `application_name=`, and check that the start reaches the second address within the program's timeout. The silent listener needs a bound so that a wait with no limit goes on after it and ends up as a second connection to the listener. Every connection path should get the default timeout, with service and environment variants. The upgrade-blocked test should also lock `VERSIONI_SCHEMA` in ACCESS EXCLUSIVE mode from another connection, and check that the start ends in bounded time with the lock-refusal message and leaves the database unchanged.